The parameter panel exposes a public cmdBrowse_Click slot that only forwards to the controller, and the main form reaches into the panel to call it. The browse action should go straight to the controller so neither widget depends on the other for it.

Right now ParameterPanel::bindControls connects m_cmdBrowse's clicked signal to its own cmdBrowse_Click, which does nothing but call m_controller.browseOutputFolder(). That slot is public only because frmMain::cmdBrowse_Click calls m_parameters->cmdBrowse_Click(). The main form is therefore coupled to a panel method that is pure indirection. I will connect the button's clicked signal directly to MainController::browseOutputFolder, delete the panel's slot and its declaration in the header, and have frmMain::cmdBrowse_Click call m_controller.browseOutputFolder() itself.

The clicked signal carries a bool. I need to check that browseOutputFolder takes no arguments, or at least none that could pick up that bool by accident. Any other callers of ParameterPanel::cmdBrowse_Click would break, so I will search the project for them. In the same pass I am tidying a few things: unused QLabel and QTreeView includes, and the defaulted destructors in frmMain and MainController. Before dropping those destructors I need to confirm that no member relies on an incomplete type. A test should confirm that clicking the panel's browse button, and triggering the form's browse action, each reach browseOutputFolder exactly once.